A rip can go wrong in two ways. If the disc is swapped after the window shows it, the rip takes the new disc's track boundaries but files the tracks under the old disc's names. And if the user changes rows, names, drive or options while a rip runs, the run picks up those changes partway through. A rip should refuse to start on a disc other than the one shown, and once started it should keep the rows and names it began with.

Today ShowDiscIdentity reads the disc id through TCDInfo, but nothing records the ripper's track table at that moment. Button1Click trusts CDRipper1->Tracks as it is and reads each row and its selection inside the loop. A disc changed since it was shown is therefore ripped by its own sectors under the shown titles. Clicks during the run can also change ListView1 or the edit boxes under the loop. My plan is to have ShowDiscIdentity call ReadToc, except during a run, and keep the start and end sectors as shownTracks_ with a discShown_ flag. Before a rip, shownDiscInDrive reads the TOC again and compares it with that table. If they differ, the rip refuses with a message. I compare the sector table, not just the id text, because that table is exactly what the ripper cuts by.

The header gets ShowIdentity and ShownIdentity. With them, the run can snapshot the chosen rows and the names once, and the default and CDDB fills share one path. RefusedDuringRun beeps during a run and returns running_ so that handlers can refuse edits. The implementation file also needs matching changes, and the controls need disabling for the length of the run. Tests should cover a swapped TOC being refused, an unchanged disc ripping normally, and an edit made during a run leaving its names untouched.